The read-only-mount case of the hostile-files tests runs its root-only child by hand. It opens a pipe, forks, reads back what the child wrote and waits for it. The full-disk case already runs its child through a death test. The two cases should work the same way and share one way of reporting what Save said. Where no read-only mount can be made, as in a container, the test should still pass quietly. The expected message should not depend on escaping the temporary folder's path.

Today `saveOnReadOnlyMount` does its own process handling. It opens a pipe and forks. The child unshares a mount namespace, makes `/` private, mounts a small tmpfs over the folder, writes "old" into old.cfg, remounts it read-only, saves, and writes the result into the pipe before `_exit(0)`. The parent drains the pipe, calls `::wait(nullptr)` and returns the string. The test then compares that string with a message built from `at("mnt")`. On "cannot be set up" it prints a skip line to stdout. `saveWithFilesLimitedTo` works differently: it is `[[noreturn]]`, prints what Save said to stderr and exits with 1 or 0 depending on whether Save succeeded.

So there are two ways of getting a child's answer back. The hand-rolled one duplicates what gtest's death tests already do: fork or re-exec, capture stderr, and reap the child. It also calls `wait(nullptr)`, which reaps any child, not only its own. I want both helpers to end the same way. A small `[[noreturn]] say` will print the message to stderr and `std::exit(0)`. Each helper then runs under `EXPECT_EXIT(..., ExitedWithCode(0), regex)`, and the regex alone judges what was said. That also lets me drop `<sys/wait.h>`.

That choice has a cost in `saveWithFilesLimitedTo`. It will no longer exit 1 when Save reports "saved". Its caller's regex then carries the whole check, so I need to look at that `EXPECT_EXIT` and make sure its pattern cannot match "saved". It probably already names the failure text, but I should check rather than assume.

For the mount child, the default "cannot be set up" that it falls through to becomes calls to `say("cannot be set up")`. One follows the unshare and the first two mounts, and another follows a failed read-only remount. A death-test child cannot call `GTEST_SKIP`, so the regex accepts either "cannot be set up" or the read-only message. That way a container still passes, but without the old stdout note. The message contains the folder path, and a temporary path could hold regex metacharacters. Rather than escaping it, the child replaces `folder` with "@" in what Save said. The pattern then expects "the drive it is on \(@\)". The " (changed)" suffix stays. If Save touched old.cfg despite the read-only mount, the output no longer matches the anchored pattern and the test fails, which is what I want.

Anchoring with `^…$` means nothing else may reach the child's stderr. A stray Qt warning during save or mount would break the match. That is strict, but it is honest: unexpected output in this situation is worth seeing. The `chmod`-based branch for non-root users stays as it is. Only the branch taken as root changes.

The test should pin down that, as root on a system that allows mounts, Save on a read-only tmpfs names the file's title, says it cannot be written, and blames the drive's read-only mount. It should also pin down that the old bytes stay "old", and that a place without mount rights passes on "cannot be set up" and fails on anything else.